The serial-port map lock is the odd one out among the project's fixed delays. When another process holds the lock, the registrar polls with the standard library's thread sleep and measures its 5-second give-up window in std::chrono units. Every other fixed delay goes through the platform clock in milliseconds. Because of this, whatever the platform clock provides for timing, such as control or scaling in tests, does not reach this wait. The lock wait should follow the same clock and units as the other delays, and its timeout and error text should stay the same.

Today `LockMap` loops trying to open and `flock` the `.lock` file under `DeviceMapRoot()`. Between tries it calls `std::this_thread::sleep_for(kLockPoll)` with a 50 ms `std::chrono` constant. It gives up once `steady_clock::now()` passes a deadline built from the 5-second `kLockWait`. `ReplaceLockFile` also uses `kLockWait.count()` as the age, in seconds, past which a leftover fresh lock file counts as abandoned. The error message prints the same count. None of this goes through the platform clock, so this wait keeps its own timing while other fixed delays follow the clock's rules.

I mean to express both constants as clock milliseconds, `kLockWaitMs` at 5000 and `kLockPollMs` at 50, as the other fixed delays are. The poll becomes the clock's `Sleep`. I keep the deadline on `steady_clock`, because the loop compares against `now()`. I build it with `RealDuration(kLockWaitMs)`, which I take to be the clock's way of turning clock milliseconds into a real duration, so the give-up point tracks whatever the clock does to sleeps. That lets me drop `<thread>` and include the clock header. I could convert at each use site with chrono casts instead, but that would keep this file the exception.

Two uses still need whole seconds. These are the stale-file age check against `std::time` and the "held the lock for N s" text. Both use `kLockWaitMs / 1000`, which is 5, so the behaviour and the message stay the same. The subtraction of time values is signed, and the `DWORD` probably widens into that type without surprises, but that comparison deserves a second look. A test should hold the lock from another descriptor and check two things: `LockMap` returns -1 with the same message, and its wait follows the platform clock. A second test should check that a fresh lock file older than five seconds is still unlinked.